While a screen share runs, choosing a camera in the device settings does not bring the camera back. This holds even when the chosen camera is the one already selected. After the video is switched off and on, the screen is still sent. Picking a camera should end the screen share so the video restart sends the camera. A later share should still start normally. A camera selection that fails should leave the share running.

Today OnDeviceSelected, for a camera, only calls UpdateLocalVideoLocked under the mutex. It never touches screen_capturing_. So when a share is running, the flag stays set, and the restart that follows in the settings dialog still picks the screen as the local video's source. My fix is to treat a camera selection as making the camera the source again. If screen_capturing_ is set, I clear it and log that the capture ended, then update the video as before. I do this even when the same camera is chosen again, because the settings dialog takes exactly that path. I keep it in the callback, not in enableVideo. A bare disable/enable with no selection must keep sharing, and a failed setDevice probably never reaches this callback at all.

Tests should cover the dialog's path: share, select the current camera, disable and enable video. After that, 640x480 frames should come back and stopScreenCapture should return ERR_REFUSED. A new share should start again afterwards. A second test should check that a bad camera name followed by a restart keeps 1920x1080 frames and leaves stopScreenCapture succeeding.